The lane count is measured only on processors with the SHA instructions. Elsewhere the widest vector lanes are taken untested, even where they may not beat the single chain. Every lane path should be measured the same way, on every processor. The lane-choice tool should report those measurements.

Today detect_backend calls fastest_sha_lanes only when has_sha() holds. Otherwise it falls back to kAvx512x16 or kAvx2x8 by availability, with no timing at all. fastest_sha_lanes hardcodes the SHA single-chain finish as its baseline. It returns kSingle outright without SHA, and when it does measure it always picks some lane path, never kSingle. I'm replacing it with fastest_lanes(single, ...). It takes the single chain's HMAC block function directly, because it runs while the backend table is still being chosen and cannot go through backend(). It times every candidate, vector lanes included, and picks a path only if it is within 5 % of the fastest and also beats the single chain. Otherwise it returns kSingle.

This measuring tool still calls the old name and still prints the SHA-specific message when nothing was measured. It needs to call fastest_lanes with backend().hmac_block, and its comment and that message need updating to match. A test should check that the function can return kSingle, and that the count of timings reported stays within std::size(kAllLanePaths).